The report tests that check what happens when the user points the picture folders elsewhere while a report is still being read on its worker have that scenario built into one test file only. Other report tests need to stage the same mid-reading folder switch, and copying the thread-synchronising helper around would let the copies drift apart. The scenario should be available to any report test, with this file's tests behaving exactly as they do today.

Right now this file defines PointPictureFolders, which sets the images and catalog images directories through CAppSettingsTestAccess, and SwitchWhileReading, which installs a hook with CReportReader::SetWorkStartsForTests. On the first work start only (guarded by an atomic exchange on m_started), the hook queues the folder switch onto qApp's thread and then sleeps in 5 ms steps until m_switched is set or one minute passes. The destructor clears the hook, copying is deleted, and Switched() lets a test confirm the switch really happened. None of this depends on anything specific to this file, so I'm moving it into a shared switchfolders.h for other report tests to include, instead of having them copy it.

The move has to keep the behaviour identical: settings captured by reference and the folder by value, only the first reading triggering the switch, the queued connection so the settings change on the main thread as it would from Preferences, the one-minute cap so a stuck event loop can't hang the run, and the hook reset in the destructor so later tests are unaffected. I'm keeping the same names so the existing tests here need no edits beyond the include.

With the helpers gone, this file no longer needs QCoreApplication, atomic, chrono, thread or the appsettings_access test header; those move into the shared header along with the code. The anonymous namespace stays for PicturesBeside and the rest. The tests here still pin down the scenario: Switched() must report true, and pictures must resolve against the folders in effect when reading began. Any new test using the header should assert Switched() too, so a timed-out wait doesn't pass silently.